Test fixtures build their databases two different ways. OpenedForm has its own private copy of the install-folder layout, and that copy wraps each file in one transaction. makeInstallFolder, which other tests use, commits statement by statement and is slow. The goal is a single way to build fixture databases that every test shares, and that is fast for all of them.

Right now OpenedForm's constructor calls a file-local buildInstallFolder. That function copies makeInstallFolder's layout: it creates root/quilm_sqlite_db, places QUILM_DTG.DB and KSV_DTG.DB there, and runs schemaSql() plus the caller's SQL inside BEGIN/COMMIT. The copy exists only because the shared helper lacked the transaction. createDatabase currently runs execSql(file, schemaSql() + extraSql), which commits per statement. The result is two layouts that can drift apart, and only one of them is fast.

I'll put the BEGIN/COMMIT wrapping into createDatabase itself, with a comment explaining the speed reason. Then I'll delete buildInstallFolder and have OpenedForm call makeInstallFolder directly. That way every fixture gets the speedup, not only OpenedForm. I also need to update the header comment so it stops describing the layout, because that description now lives in one place. One catch: caller SQL that starts its own BEGIN would fail nested inside ours, so the extraSql callers still need a check. Tests should confirm that OpenedForm still opens both databases and sees the rows passed in, and that makeInstallFolder users see their rows.